Effect 56, "Quarters Expand to Middle", currently takes two passes: it copies the old frame whole, then stretches each of the four quarters over it. It should instead build each frame in one pass over the rows, with output identical to copying and then stretching each block in order.

The file already has RowStretch, which maps a destination span onto source columns through MapAxis and ColumnPicks. That handles the horizontal half of a stretched block. For one pass over the rows I also need the vertical half: for each destination row inside a block, which source row it samples. I am adding ColumnStretch, which calls MapAxis on the y axis and keeps first_ and source_. Reusing MapAxis means the rounding is the same as StretchCopy's, so the one-pass result should match copying OldFrame and stretching each block in turn. If dh or sh is zero, or dstHeight or srcHeight is zero or less, I return early and the mapping stays empty. That also covers the case the removed SqueezedCornerBoxes guarded against, where the quarters being squeezed from are empty. I still need to check that the true argument to MapAxis means the same thing vertically as it does for rows.

StretchBlocksOver and QuartersExpandToMiddleOver build on this. A test should compare their output with OldFrame copied whole and then StretchCopy applied per block. It should cover overlapping blocks, where the later block must win, blocks clipped at the edges, and odd W and H.